What the program prints before its window opens is always in English: --help, the no-display notice, and the complaints about unknown options or arguments. Users running in another language, Japanese for example, should see these messages in their own language. The output must still be readable in their terminal's encoding.

The command-line header declares only HandleCommandLine, which deals with --help, --version and stray arguments before the QApplication exists. main prints the no-display notice with fprintf and a std::string that NoDisplayMessage builds in English. Nothing is translated, because no translator is loaded at that point. Once NoDisplayMessage returns a QString through QCoreApplication::translate, with main setting up a MessageTranslation from argv[0] first, each caller needs a way to write a QString to stdout or stderr. I plan to add PrintLine(FILE*, QString) next to HandleCommandLine, since the command-line code prints the same kind of lines. It should convert the text to the local 8-bit encoding rather than UTF-8, so Japanese text comes out right on a terminal that uses a non-UTF-8 locale. It also adds the line end, so messages stay without one.

The header needs QString and cstdio, and main no longer includes cstdio itself. The help and argument messages inside HandleCommandLine probably need to go through translation and PrintLine too. That still needs a look. The tests should run each command-line case under LANG for English and for Japanese. They should check that the exit status is the same in both and that the text appears in the requested language. --version stays identical in both.